The stage checker searches afresh for the fastest route on every run. That is slow. It also gives no way to keep a known route and confirm later that it still wins after the ball code changes. It prints a long report per stage and nothing compact for comparing stages by difficulty. It cannot draw a stage with its route. I want four things. Reuse of a stored route per stage (--routes DIR). Saving of found routes (--save-routes DIR). A Markdown table of difficulty figures on standard output (--table), where a failing stage still explains itself on stderr. A PNG map per stage (--maps DIR). The checker should also warn when a route leaves the ball resting mid-air.

Today reportRoute always builds a RouteSearch and calls fastest with a limit of SEARCH_LIMIT_FACTOR times the frame limit. It formats a "searched … states" line into a fixed char buffer. It replays the actions to confirm the route wins with the same frame count. Everything goes straight to stdout with printf. There is no place to put a route that is already known. The output also cannot be held back, which a table mode needs, because the table should own stdout and the per-stage report should appear only when something fails.

So the first thing I need is a report buffer. I'll add a printf-style say() member that appends to a std::string report, which check() clears at the start. At the end, check() writes the report to stdout normally. In table mode it writes it to stderr only when the stage fails. The early "cannot open the file" path has to flush the buffer too, and since that case always fails, it goes to stderr under --table. say formats into a 1024-byte buffer first. If vsnprintf reports a longer length, it formats again into a vector of the right size, because key lines for long routes can exceed that. I'll give it the printf format attribute so the compiler checks the argument lists.

For stored routes I'll try readStoredRoute on routeFile(routesDir, file), but only for the plain fastest route, not --all-coins, since the stored file holds a single route. If the file exists but is malformed, storedProblem is non-empty and I report it as an error instead of quietly searching. When the read succeeds, I build the Route from the stored actions, replay them to fill in frames and each step's startFrame, and set what to "stored route". That way the later messages, including the min-spare one that currently hardcodes "fastest route", say what was actually played. The existing verification replay then doubles as the check that the stored route still wins. I'll tighten it so the replay must also use every action, since a route that wins before its last key is stale. For a stored route the error text asks the user to search again, rather than blaming an internal fault. I'm choosing to replay the route over trusting frame counts kept in the file, because what matters is whether the route wins under the current ball code.

After a route is confirmed and not every-coin, a new afterRoute step fills in StageFigures for the table: name, limit, frames, spare, cube and coin counts, and a traceRoute. It prints difficultyLine. It warns for each midAirSteps index, naming the action, its key and where the ball comes to rest. I index rests with index+1 and assume rests[0] is the start; that convention in RouteTrace still needs a look. It also writes the route when --save-routes is set and draws the map with drawStageMap, creating the folder first. Both failures become errors. afterRoute runs before the over-limit and min-spare checks, so figures, saves and maps happen even for stages that then fail on time. That is deliberate, since a saved or drawn route is still useful.

Elsewhere, the options struct gains the four fields. main parses the flags and prints checker.table() when --table is given. table() builds the header plus one row per StageFigures.

Tests should cover these cases. A stored route that still wins reports "stored route" and "played from …". A truncated or altered route fails with the "search again" error. A malformed file is an error. --all-coins ignores --routes. Under --table, stdout holds only the table, and a failing stage's report appears on stderr. Key lines longer than 1024 characters come out whole. A mid-air rest produces the warning.